The upgrade window's header still uses the old naming scheme while the rest of the code base is moving to ordinary C++/Qt names. Its class, its collaborators (the INI file and the upgrade steps), its methods, its widget accessors and its members all carry type prefixes, capitalised method names and control-style abbreviations. This clashes with the renamed code around it and makes call sites read inconsistently. The window should follow the project's current naming. Its behaviour, its messages, the upgrade rules described in its comments and the way it is used must stay exactly as they are.

Today the header declares TfrmUpdate, a QDialog that upgrades the listed books, or the one open book, and then stores the program version. It refers to TIniFile and TUpdateSteps. Its static entry points are ChangeList, VersionChanged, ShowModalUpgrade and UpgradeOpenDatabase. The instance methods are SaveVersion, UpgradeDatabases, Upgrade, UpgradeBook and the handler btnBeginClick. Widgets are reached through lblDestVersion, lblSourceVersion, mmVersionInfo and btnBegin, which are backed by m_destVersion, m_sourceVersion, m_versionInfo and m_begin. The comments still name EConvertError. Nothing here is broken in behaviour. The problem is that the names no longer match the code next to it, which now uses IniFile, ConvertError, lower-case methods such as readString and programVersion, and classes such as BookChooser and Pane.

I rename rather than add aliases. Keeping both spellings would double the surface and leave two ways to say the same thing. The forward declarations become IniFile and UpgradeSteps, matching the renamed types elsewhere. The class becomes UpgradeWindow, and the methods move to lower camel case. Three names get more than a case change. VersionChanged becomes hasVersionChanged, so it reads as the predicate it is. btnBeginClick becomes onBeginClicked, following the on…Clicked pattern used in BookChooser. SaveVersion becomes saveProgramVersion rather than saveVersion, because the implementation already has a free function saveVersion(IniFile&) in its anonymous namespace. A member with the same name would hide it inside member bodies and make calls ambiguous to read.

The accessors drop the control prefixes. They become targetVersionLabel, sourceVersionLabel, versionInfoView and beginButton, and the members take the same names with the m_ prefix. "Target" replaces "Dest" because it says what the label shows: the version being upgraded to.

I keep the Qt object names that lookups may depend on, such as "frmUpdate", "lblDestVersion" and "lblSourceVersion". Something that finds widgets by objectName keeps working that way. The one exception is the top frame's object name, which changes from pnlTop to topPanel along with its local variable. Anything that finds it by name needs checking.

Everything else has to change with this. The implementation file needs its definitions renamed, and it needs the data store calls updated, since those already moved to programVersion, ini and readString. Callers of showModalUpgrade, upgradeOpenDatabase and hasVersionChanged need updating, probably in the start-up code. saveProgramVersion and upgradeDatabases are virtual, so any test double overriding them must be renamed too. If such an override lacks the override keyword, it would silently stop overriding, so I should check each one. The comments should say ConvertError and refer to the new method names, so the documented order still reads correctly: upgradeDatabases, then saveProgramVersion, then the completion message.

Tests should pin down that nothing moved but the names. On a fresh machine, hasVersionChanged returns false and stores the version. The begin handler still raises ConvertError for a non-numeric CurrVersion and does nothing. upgrade calls the two virtual steps in order and stops on an error. upgradeOpenDatabase keeps its true/false meaning. The labels show the program version and the INI's CurrVersion after construction. The existing tests need only their identifiers updated, and they should pass unchanged in substance.